The command-line tool ignores the language the user has picked. With the stored language set to Simplified Chinese, Traditional Chinese or Italian, its error messages, such as the one for an invalid ISBN passed to lookup, and its --help text still come out in English. The tool should speak the same language as the rest of the application. That way scripted and terminal users get consistent, localised messages, and the stored language preference applies everywhere.

Many user-facing messages in the shared code are built with QStringLiteral. Examples are the SQL "Characters found after the end of the SQL statement." error in CRecordset::Open and CLibraryConnection::Execute, the HTTP errors in Perform and DownloadToFile, the Open Library "too busy" and "not the JSON" messages, the batch "Fatal error occurred" notice, and the compact-refused message in CTomeloDoc::CompactDatabase. None of them is ever translated. I am wrapping each in QCoreApplication::translate under the "Messages" context rather than tr(). Most of these sites are free functions or non-QObject classes, and one shared context keeps the catalogue simple. The CLI probably also needs to read the stored language and install the matching translator at startup, and its usage and help text has to go through translation too. That part still needs checking in the tool's entry point. The catalogues for Chs, Cht and Ita need the new strings.

The test should pin the behaviour end to end. For each code, it stores the language in a fresh CTestEnv and runs the tool with that config. lookup with 12345 must exit with code 1 and print exactly the localised "not a valid ISBN" line on stderr. --help must exit with code 0 and include the localised compact description. Enu stays in the rows as a baseline, so English output is also confirmed unchanged.